Several test files each carry their own private copy of the same small file helpers: read a file's bytes, write bytes to a file, and list every entry in a directory, hidden ones included. The copies have already drifted. Some return a marker for a missing file and one returns an empty array, and the directory listing goes by two names with different sorting. Each test should use one shared set of these helpers, so a missing file or a leftover temporary file is reported the same way everywhere, and a fix lands in one place.

The message list store test defines three helpers in its anonymous namespace. `readBytes` opens a file read-only and returns "<missing>" if that fails. `writeBytes` opens a file for writing and reports whether every byte was written. `entriesOf` takes a path string and lists the directory with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, passing no sort flag. The time signal test has identical copies. The console fault test has its own `readBytes` and an `allEntries` that takes a `QDir` and sorts by `QDir::Name`. The atomic-save test has another `readBytes`. The ini settings test has a `readBytes` that returns an empty `QByteArray` for a missing file, so it does not match the others.

This is duplication that has already drifted, not a behaviour bug in the code under test. The helpers now live in a shared header under a `testsupport` namespace, and every test pulls them in with `using` declarations. I keep `readBytes` and `writeBytes` under the same names, so none of their many call sites change. I also delete the local definitions, because otherwise the unqualified names would become ambiguous.

For the directory listing, two names exist today, `entriesOf(QString)` and `allEntries(const QDir&)`. I take `allEntries`. It already states its sort order, and it takes a `QDir`, which is what the fault test works with. The cost is that the call sites in this file and in the time signal test now wrap the path as `QDir(tmp.path())`. I could add a `QString` overload instead, but that would bring back two spellings of the same thing. A few extra characters at each call are cheaper. One time signal comparison gets long enough that it needs a line break.

Sorting needs a look. `entriesOf` relied on the default sort of a fresh `QDir`, which I believe is name order ignoring case. `allEntries` asks for `QDir::Name` alone, which is probably case-sensitive. Every expectation in this file compares against an empty list, a single name, or lowercase names such as "a" and "data", so the order does not change here. Still, I should check any other caller that compares mixed-case names.

`readBytes` needs the same care. The shared version has one answer for a missing file. The tests that compare against exact contents, or against "<missing>", are unaffected as long as that answer is "<missing>". The ini settings test used to get an empty array. I need to check whether any assertion there expects an empty read for a file that should not exist. If one does, I change that expectation rather than give the shared helper two behaviours. `writeBytes` is the same in every copy, so it carries over unchanged.

Apart from these test files, the shared header has to be reachable on each test target's include path, and `QFile` includes that existed only for the deleted helpers may now be unused. The tests themselves are the check. After the switch, the same assertions should pass unchanged. That covers the byte-exact contents after `WriteListFile`, the old file kept after an `IoError`, and no temporary file left in the directory. If any of them fails, the shared helpers differ from the old copies in a way I missed.